Failures on the raw SQLite connections used outside the database class, such as backing up or reading the database file, all surface as one generic database error. A full disk, a read-only folder, a damaged file, or another program's write holding the file gets reported as a plain failed read. These failures should be classified by cause, the same way the database class already does, so the user is told what to do.

Today `SqliteDatabase::Fail()` does the classifying. It takes SQLite's message from `db_` and first checks the extended code for `SQLITE_READONLY_DBMOVED`. It then switches on the primary code: read-only and can't-open become `EDatabaseReadOnly`, full becomes `EDatabaseFull`, and the remaining cases follow. In the default branch, an empty file becomes `EDatabaseDamaged` and anything else goes to the `Fail(message)` overload. The helper module's own `Fail(sqlite3*)` skips all of this and always throws `EDatabaseError`. Copying the switch into that module would let the two drift apart. Instead I'm lifting the body into a free `[[noreturn]]` function that takes the `sqlite3*`, declaring it in the header, and having the member forward `db_` to it.

The free function can't call the member's `Fail(message)`, so the default branch throws `EDatabaseError(message)` directly. I still need to confirm that overload does nothing more than throw that, or the member's behaviour shifts. The helper's null-connection case, "out of memory", stays with the caller, because the shared function reads `sqlite3_errmsg` from a live handle. Tests should check two things. A failure on a helper connection should come out as its typed exception, for example read-only or the busy/locked case. The class's existing error mapping should stay as it is.